When a database file's text tree is damaged, for example by a link that loops back to an earlier record or a second link to a record that is already reachable, look-ups can be slow without limit. Each look-up walks the damaged tree again, so repeated look-ups cost far more reads than the file's size justifies. Look-ups must stay cheap. A short loop should be found quickly and reported as damage (FindText returns -3), while texts before it stay findable. Across all look-ups on one open database, the total walking work should stay bounded relative to the number of text records. Once that allowance is used up, further look-ups should answer -3 at once.

Today a text look-up walks the tree from the root, and I see nothing tying one walk's cost to another's. A file whose tree holds a cycle or a shared subtree can therefore make every FindText call pay for a long walk. A per-walk cap alone does not fix this. It bounds each call, but hundreds of calls still multiply that cost. The existing test ChainOfTextsCostsAboutWhatABalancedTreeCosts already cares about the cost of walking a degenerate chain. What is missing is a bound across calls on a damaged tree.

I want two properties. First, a cycle has to be detected early, so a walk that enters a short cycle costs steps in proportion to the path into the cycle and the cycle's length, not to the file size. Second, all walks on one database draw from a single step budget sized by the number of text records. When it runs out, look-ups return -3 immediately. I prefer this to rejecting the whole tree on the first anomaly. A tree that merely reaches one record twice is still walkable, and its texts can be found correctly, so refusing it outright would throw away readable data.

The edge cases shape the tests. In the cycle case, text 20's right link goes back to text 15. Looking up the last key should then return -3, 300 times in a row, and afterwards text 5, which lies before the cycle, must still be found. That proves short-cycle walks do not drain the budget. In the shared-record case, text 7's left link points to text 3. The first full walk to the last text must succeed. Repeated full walks must eventually stop, in fewer than 1000 attempts, but not before at least 32 have succeeded. After that, even a near-root key such as text 1 must answer -3, which shows the exhaustion is sticky for the database.

The fixture builds 2000 texts in insertion order, so each right link leads to the next text. It then patches a 32-bit link at a text's offset plus fx::kTextRight or fx::kTextLeft. This relies on PafImage::textOffset, patchInt32 and those field offsets being available to tests. If any of them are missing from the builder, I need to add them alongside the budget in the database code.